The division-table drill window opens with its clock, answer field, counters and reset all working, but it never shows a question. No answer can count as right, and when the minute runs out, judging the round throws an error. The multiplication-table drill is in the same state. The division drill should put up real divisions for the chosen level, take the quotient as the answer, and judge the round. It should also record the result in the learner's history, the way the other drills do, so that learners can practise division tables and clear them.

Right now DivisionTableDrill derives straight from DrillWindow. MakeQuestion does nothing and ExpectedAnswer returns an empty string, so every answer is judged wrong. JudgeRound throws std::logic_error. ResetOnClose writes "0" back into Label6 and clears a public Passed counter. TimesTableDrill has the same layout and the same gaps, so the two should be finished together on one base.

I plan to put both on a shared TableDrill base. It takes the drill's menu and its Drill id, so judging a round, the pass state and the bookkeeping live there and not in each window. The division window then only supplies what is specific to it. MakeQuestion asks tables::firstDivision for the first question of a round and tables::nextDivision (given the previous question) for the rest, both using services().random. It writes the dividend into Label11 and the divisor into Label12. ExpectedAnswer returns the quotient from the question's answer(). HistoryLine is built by tables::divisionHistoryLine. Passed goes away because the base now tracks passing, and ResetOnClose becomes ResetQuestionOnClose. Label11 gets a wider fixed text width than Label12 so a two-digit dividend fits. On close, the division window still leaves the question on screen and only writes "0" to Label6, while the times window zeroes both numbers. The constructor now takes a DivisionTableMenu, so whatever builds the window has to pass that menu in, and that call site still needs a look.

Tests should run both drills through the same fixture. A round of right and wrong answers should show the right counts, and once the minute runs out the result window should become active. The history text per level should be checked: "1の段" for level 1, and "10の段" for division level 10 against "みっくす" for times level 10. The close behaviour for each window should be pinned down too. A question() accessor lets the tests read the expected answer.